Title cards that contain blank lines lose their intended layout: in the per-line rendering, an empty line needs to keep its place in the block without drawing anything. The card command is also hard to verify. Building it always writes files and checks which default fonts exist on the machine, so its arguments cannot be checked in isolation or with a controlled font set.

Today `card_args` is the only way to get a card's ffmpeg arguments. It writes the text file or files into the work folder and builds the command in one step, and the font default depends on the real file system through `choose_font`. `card_filter` documents one file per wrapped line in the PerLine form. Blank lines are real, though: `wrap_piece` deliberately yields an empty line for a whitespace-only piece. I'll let `text_files` carry an empty text for such a line. The filter then draws nothing for it but still counts the line, so the block's height and the lines' positions stay correct. Dropping blank lines instead would shift every later line.

To make this testable I'll split the work. `card_command` takes text files already in place and is pure; it reports the encoder or silence failure. A `card_args` overload takes a `font_exists` predicate, and the existing signature keeps asking the file system whether a default font is a regular file. `card_frames` clamps the frame count to at least 1. The file-name helpers fix "card-{frames}.txt" and "card-{frames}-{line}.txt" so that tests and callers agree. Tests should pin down the blank-line spacing, the frame clamp, the exact file names, and font choice under an injected predicate.